The Cobrel window tests run the wizard with their own hand-written process code. They set the script environment variables, launch cobrel.exe, search the windows for the form by pid and caption, terminate the process on teardown and poll for the dialog to close with Sleep loops. Other program tests in the suite already share one session helper and one set of file and wait helpers. I want the Cobrel tests to use those shared helpers too, so that starting, finding, closing and waiting work the same way everywhere and fixes only need to be made once. The tests' behaviour should stay the same.

Today the `wizard` class in this test file manages the program by hand. The constructor writes the script and deletes the old log. When the test is scripted, it sets WINUI_SCRIPT and WINUI_SCRIPT_LOG in its own environment, calls CreateProcessA with the program directory as the working directory, then clears the variables again. It then waits up to 20 seconds for input idle and runs EnumWindows up to 300 times, sleeping 100 ms between tries, to find a visible top-level window owned by the child pid whose caption is form_caption. The destructor terminates the process if it is still running and closes both handles. `close()` posts WM_CLOSE, waits up to 30 seconds and returns the exit code, or -1 if the wait fails. `program_dir` uses std::filesystem directly.

None of this is specific to Cobrel. The other program tests already use ProgramSession and the shared helpers: `make_dirs`, `copy_file_to`, `write_file` and `read_file`. They are dropping their own private versions (WaitFor, Type, ActiveChild, WriteWholeFile and the like) in favour of those. Keeping a second launcher here means two copies of the launch, find-window and teardown logic that can drift apart.

So I make `wizard` hold a ProgramSession. When the test is scripted, `SetScript` gets the script path and the log path. `Start` gets the exe path, empty arguments, the directory and kProgramsOwnShow, since cobrel shows its own form once it is set up. `WaitForMainWindowTitled(form_caption)` replaces the EnumWindows callback, so `found_window` and `find_form` go away. The hand-written destructor also goes; I am assuming ProgramSession's own teardown ends a program that is still running and closes its handles, and I need to check that before relying on it. `process()` and `pid()` forward to `ProcessHandle()` and `ProcessId()`. `close()` becomes `session_.Close(&code) ? code : -1`, so the -1 failure value stays. It is no longer const, because Close probably changes the session's state. `program_dir` switches to `fresh_dir`, `make_dirs` and `copy_file_to`.

There are edge cases to check. The old code only set the script variables when `scripted` was true. Calling SetScript only under the same condition keeps that behaviour, as long as the session does not set any script variables by default; I need to confirm that. If Start fails, the constructor returns early with `form_` still null, as before, and tests asserting on `form()` catch it. The old code cleared the environment variables unconditionally after launch. I should check that ProgramSession does not leak them into later launches in the same test process, because a leaked variable would silently script an unscripted wizard. The time limits may differ from the old 20 s idle wait, the roughly 30 s window search and the 30 s close wait. I need to look at what ProgramSession uses and whether it is generous enough for a slow machine.

In TheNewMakefileDialogSaysWhatItIsFor, the 100 × 100 ms poll for the dialog to disappear becomes `WaitUntil` with a 10000 ms limit, which is the same budget. The expectation stays that the dialog is gone. I should confirm that `WaitUntil` is available from the shared kit header that this file includes.

The tests themselves should pin down the same things as before. The form is found by its caption and visibility. Scripted runs produce a log at script.log. Closing by WM_CLOSE yields exit code 0. The New MAKE-File dialog closes on IDCANCEL within the limit. Running the whole file, scripted and unscripted cases included, is the check that the session reproduces the old launch exactly.